Saving a snapshot treats the directory fsync after the rename as best-effort. It ignores the failure, restores errno, and then restarts the log. A crash can then undo the rename while the old log has already been replaced. Callers need to learn when that directory sync fails so the save can fail instead.

Today sync_parent_dir opens the parent directory ("." for a bare name, "/" for a root entry) and fsyncs it. It discards any error, swallows bad_alloc and puts errno back, so it returns void. snap_save calls it after the rename and goes on to restart_log whatever happens, and restart_log calls it again for a newly created log file. If the rename is not yet durable, restarting the log drops records that only the old snapshot plus old log can recover. I'll have it return 0, or -1 with errno set (ENOMEM, or whatever the failing open or fsync set), and let the callers decide what to do. The header pulls in persist/io.h, since the open and fsync go through io() as the other helpers here do. That way tests can inject faults.

On failure, snap_save leaves the old log in place but marks it failed, because its next records could belong to either snapshot. restart_log destroys the new wal, keeps errno, and returns -1 without attaching the wal. The close after the fsync can't undo the sync, so I won't check its result. Tests should inject an open failure and an fsync failure on the directory and check that save returns -1 with the injected errno. They should also check that the old log is marked failed, and that a failure while restarting the log leaves no wal attached.